The hidden company-logo window keeps its own hand-written single-instance code, unlike the program's other single windows, and it gets created as a side effect even when nothing needs it. Opening the logo import dialog, or reloading logos when no logo file exists, brings the window into being only to hide it again. The logo window should follow the same program-wide single-window handling as the other windows. It should be created only when a report window actually places the logo. Report windows should reach the logo placement and reload functions without depending on the logo window's own header.

Right now frmProcessLogo carries static instance(), isLoaded() and unload() backed by a QPointer g_instance. instance() constructs the window and runs Form_Load. The same header declares PlaceCompanyLogo, RegisterLogoReloader, ReloadCompanyLogos and InsertCompanyLogo, and the .cpp keeps the reloader list. ReloadCompanyLogos calls instance() before it checks FindLogoFile, and InsertCompanyLogo calls instance().hide(). Both of these create the window even when there is no logo and no report window ever asked for one.

Other windows such as frmZEVBasicReport, frmAbout and frmGeneralSetting are being moved onto platform::SingleWindow, so frmProcessLogo should use it too. I drop the static trio and add friend SingleWindow<frmProcessLogo> so that it can reach the private constructor. I still need to confirm that SingleWindow::get runs Form_Load the way instance() did. Otherwise the measured fields would stay uninitialised.

I am moving the four report-facing functions and the reloader list into their own file, shell/ui/CompanyLogo, rather than leaving them next to the window class. Report windows then include only what they call, and frmProcessLogo.cpp no longer needs Prompts, LanguageFiles, TestFileDialogs or the functional header. The behaviour of the functions changes in two places. ReloadCompanyLogos calls get() only inside the branch where a logo file exists. InsertCompanyLogo hides the window through ifLoaded() instead of creating it. PlaceCompanyLogo still calls get() before its FindLogoFile check, because addTarget has to remember the window's targets even while no logo is present yet. Running the reload handlers over a copy of the list stays the same. That copy matters because a handler may register or unload windows while the loop runs.

Every caller of frmProcessLogo::instance() or frmProcessLogo::unload() has to move to the SingleWindow form. Every report window that uses PlaceCompanyLogo and its siblings has to include the new header; I still need to search for those callers. The program-wiring test's unload helper has to switch to SingleWindow<...>::unload. The language-switch test should pin down three things. Report windows that already exist get French captions. The switch itself loads no window, for example frmZEVVGraph and frmAbout. A window created after the switch, or unloaded and created again, comes up in French.